Recursion scenes have no way to colour a part by a recursion variable. Each visit should be able to draw in a colour taken from an expression. This has to hold through setup, expansion, batched drawing and teardown, so that no binding outlives the run.

The done action today walks the graph after a run and undoes what setup did. It unlinks recursion separators, and for calculators it gives back the registered global field when one was bound. The init action now gives RecursionBaseColor a bound variable. It does this through bindVariable, not through a field connection, because the node reads, clamps and possibly reinterprets the value on every visit. So the node holds a raw pointer to an SoSFVec3f owned by the variable registry, and nothing currently clears it when the run ends.

I'll register an unbindBaseColor method for RecursionBaseColor in initClass and have it call bindVariable(NULL). Then a later traversal or re-init never reads a variable from a finished run. This includes nodes whose expression never bound, where setup already passed NULL, so clearing again is harmless. A test should run a recursion twice and check that after the done action the node no longer refers to the old variable.